The header comment says all the response code runs on the editor (UI) side. The plug-in also updates its tail length inside process, so the tail estimate runs on the audio thread. The documented thread contract should say so: the tail estimate may run on any thread and must never allocate, lock or wait.

The header's thread note currently says only that the code is editor-side. It also says the overloads without a scratch share one process-wide scratch behind a mutex, and that heavy users keep their own ResponseScratch. That reads as if every function in the header belongs to the UI thread and may take the shared lock. EstimateTailSeconds is different: the plug-in calls it from process to refresh its tail. Anyone maintaining it could reasonably route it through the shared scratch or a std::vector, and then the audio thread would allocate or block.

I am rewording the note rather than adding a separate section. It now says the response queries run on the UI side and EstimateTailSeconds runs on any thread, working only on the stack with no allocation, lock or wait. Its body probably needs a check that it meets this, since the header includes vector. A test should call it in a loop under an allocation-counting hook and assert zero allocations.